Profiles can only be set up for FTP or FTPS from the command line, so anyone whose host offers only SFTP cannot use this tool for it. I want `profile create`/`set` to accept SFTP, with an optional private key file (`--key`) for login. I also want a choice of how many simultaneous connections a folder's uploads and deletions use (`--connections`).

Right now ApplyServerOptions accepts a protocol value only if it is "ftp" or "ftps", and rejects anything else with "--protocol takes ftp or ftps". When the protocol changes it clears the fingerprint, because a pin belongs to the protocol it was made for. That rule still holds for sftp, where the fingerprint becomes a host key hash. So widening the accepted set and the message is enough there. The profile settings need new keyFile and connections fields, stored under Remote/KeyFile and Remote/Connections, compared in operator==, and listed in the usage text.

The key file is a plain string, so the existing option helper can copy it. For connections I parse the value myself and allow exactly one character from '1' to '8'. That rejects "0", "9", "10", "", signs and spaces without needing stoi or catching exceptions. The 1..8 range matches the bounds on the stored key. Tests should check that sftp is accepted, that switching protocol drops the fingerprint, and that connections values 1 and 8 pass while 0, 9, 10 and an empty value give the error text.